Line wrapping still breaks text in places a reader of some scripts would not accept. In Thai and Lao, the repetition mark (ๆ, ໆ) can end up at the start of a line, cut off from the word it repeats. Korean lines can break between any two syllables when they should break only at the spaces between words. Khmer and Burmese are not checked at all. I want wrapped text in these languages to keep whole words and these marks together. I also want the wrapping tests to cover all of them, so a regression shows up with a useful message.

The test helper `badBreaks` wraps a squeezed text with `gfx::wrap`. It then looks at each line boundary. A boundary is bad if the next line starts with a character that `mayNotStart` rejects, if the line ends with one `mayNotEnd` rejects, or, for "th" and "lo" only, if the break lands on a position that is not among the ICU dictionary word ends. `mayNotStart` works from `g_unichar_break_type` alone. The Thai and Lao repetition marks U+0E46 and U+0EC6 are not caught there. Their Unicode line-break class apparently lets them begin a line, and since Thai text puts a space before them, a break at that space looks legal. Korean is not checked for splitting words, and Khmer and Burmese are missing from the sweep in `NoTextBreaksBadlyAtAnyWidth`.

In the library, the wrapper's break positions gain a rule against repetition marks and a Korean rule allowing a new line only after a space. The hard cut in `cutPoint` must also not leave a repetition mark at a line start. The tests have to follow. `mayNotStart` needs the two code points as an explicit case ahead of the break-type switch. The word-end logic moves into a `wordEnds(code, s)` helper. It uses `icuWordEnds` for "th", "lo", "km" and "my". For "ko" it builds ends from spaces: 0, each space's start and end, and the string's size. For every other language it returns an empty vector, which means "no word check". Building Korean ends with the same shape as the ICU output lets one `splitsWord` test serve both. The list is sorted, so lookup can switch from `std::find` to `std::binary_search`.

One edge case matters a lot. The wrapper still cuts a word that is wider than a whole line, and that is correct behaviour, not a bad break. At 100 pixels a long Khmer or Burmese dictionary word, or a long Korean word, will not fit. So a split only counts against the wrapper when the surrounding word fits in the width. `wordAround` finds the word by taking `upper_bound` on the ends and using the neighbouring ends, falling back to 0 and `s.size()` at either edge. The check then measures it with `gfx::textWidth(..., 1)` against `width`. Treating every split as bad would make the test demand something impossible.

To make failures readable, the helper returns a `Breaks` struct. It holds the total break count, the count of in-word splits and the bad strings. `badBreaks` stays as a thin wrapper, so the existing table test is unchanged. The sweep then reports "N of M breaks inside words" and names the key and width of the first bad break. That tells me at once whether a failure is a dictionary problem or a punctuation problem.

The table test gains two pinned cases at width 100, both expecting no bad breaks. One is a Thai phrase ending in "เล็ก ๆ", whose mark must stay with its word. The other is a Korean sentence, which must break only at spaces. The sweep adds "km", "my" and "ko" to the languages it walks, at widths 100, 160 and 240.

I add `<algorithm>` for `upper_bound` and `binary_search`. The previous per-boundary condition stays otherwise as it was. Only the source of the word ends, their lookup and the width guard change.